The command-line tool cannot open an encrypted device backup and has no control over which folders the device library searches for backups. Users with encrypted backups need to be asked for the password, or to supply it from a file, so those backups open. Tests also need to answer unlock requests quickly and predictably.

This header today exposes only the device service and the content service. Each is a table created at static initialisation, and tests can replace it through SetDeviceServices. The library's two backup entry points, setting the backup search folders and unlocking an encrypted backup, get called directly. A test that goes through them cannot fake them, and an unlock takes seconds inside the library. I want both entries behind a small table of function pointers, the same pattern as the other two. GetBackupService returns the override when one is set and the library's own table otherwise. SetBackupService with null restores the library's table. Ownership stays with the caller, and swapping is only allowed while no worker thread runs. The unlock call does run on a worker, so the fake keeps its own mutex.

This table is kept separate from SetDeviceServices so that existing callers do not change. Detection clears the backup folders when a device folder was chosen and applies the usual ones otherwise. The CLI unlock path calls through GetBackupService. The fake should record folder calls and unlock attempts, and Initialize should report that a password is needed until the backup is unlocked. Tests should check that a wrong password is rejected, that the right one makes the backup open, and that uninstalling restores the library's table.